The host-string and case-insensitive comparison helpers live under a camera-specific namespace, yet text-source pages and camera pages both depend on them. They should live in one shared foundation namespace, so general code no longer reaches into the camera module for basic string utilities.

In this camera name property page, the constructor reads each camera name from the host with GetCameraNameForEdit. It converts and frees the returned BSTR through cameras::TakeHostString. NamesChanged compares current and loaded names with cameras::EqualsNoCase. These helpers are generic: freeing host strings and case-insensitive comparison have nothing to do with cameras. The text-source property page uses them as well. I am moving them into a new foundation HostStrings unit under the mirelle namespace, alongside HostString, HostCameraName, ClampCameraCount and kMaxCameras.

I am only retargeting the calls, with no compatibility aliases left in cameras. Behaviour stays the same: TakeHostString still frees the BSTR and nulls the pointer whatever `valid` says, and EqualsNoCase still compares byte-wise through tolower on unsigned char. Every other caller has to be updated the same way, including the setup dialog, the CamControl page and the text-source page. After that, I should search the project for any leftover cameras:: references to these helpers. A small test should pin down that EqualsNoCase treats "MUX" and "mux" as equal and rejects strings of different length, and that TakeHostString returns the text and leaves the pointer null.